When a results table has 1000 or more problems, the problem key grows wider than its six-column slot, so every count on those rows shifts right and readers that expect fixed columns misread them. Each key should stay six characters wide at any problem number, keeping every count in its column.

Today `write_results_table` formats each row's key with `"  P%03d"`. That gives exactly six characters only while `p` is below 1000. From 1000 on, `%03d` prints four or more digits, so the key runs to seven characters or more and pushes the five `%10ld` counts out of place. Only the key's width varies, so the fix belongs there, not in the count formats. I build the key in a small buffer first and pick a form by range. Below 1000 it keeps the current `"  P%03d"`. Below 100000 the leading spaces give way to digits, as `"P%05d"`. Above that the `P` goes too, using `p % 1000000` as six zero-padded digits. I then print the key with `%.6s` so nothing can spill past six columns.

The cost is that numbers of a million or more wrap and can collide. I accept that rather than break the layout. Keys below 1000 come out exactly as before. Whatever parses these keys elsewhere probably still needs a look, since it may expect the `"  P"` prefix. A test should write rows at 999, 1000, 99999 and 100000 and check that the counts start at the same offset on every row.